Several places (the upgrade's sort-out of read-outs, the calibration check, the change-log check, the archive check) each hand-write the same paged read by id over large tables. The copies differ subtly and are easy to get wrong. The wanted outcome is one shared way to read a table in id-ordered pages, so that no table is ever held whole in memory and some callers can write between pages.

Today each caller builds its own loop. It prepares a forward-only query ending in "WHERE id > ? ORDER BY id LIMIT n", binds the last id seen and runs it through exec. Each row is handled inline, and the loop stops on an empty page. sortOutRecords gathers a page, calls finish on the query and only then deletes rows. The checks count rows per page and track `last` by hand. That pattern repeats across files and invites drift in the stop condition and in when the query is finished.

I'll add readInPages to Connection. The select names the id as its first column and ends in "WHERE <id> > ? ORDER BY <id>", so the page size arrives as pageRows rather than being spelled into each string. A row callback sees every row. An optional pageDone runs after each page once its query is finished, so sortOutRecords can write there. The first nonzero code from any callback ends the reading and is passed back. Each caller then needs rewriting. Tests should pin down several cases: an empty table, a row count that is an exact multiple of the page size, an error returned mid-page stopping everything, and writes made in pageDone not upsetting the next page.